Marking text on a page wraps parts of text nodes in SPAN elements through the fast paste. After each such paste, the text model appears to be rebuilt by walking the whole body, even though a SPAN changes no text. On long pages with many marks this costs time at every mark. The model should be kept and brought up to date when a paste only adds SPANs. Afterwards it must answer every query exactly as a freshly built model would, and the corpus tests should prove that, including how often the model is actually kept.

The corpus tests already check that marking keeps the page text and matches a parse. Nothing checks the text model after a paste, because a new model is probably built each time. I want the document to keep the body's model across a paste that only wraps text in SPANs. A SPAN is transparent to the walk: white space collapses across it and it asks for no break. So the text stays the same. The old node's runs can move to the new pieces, and each SPAN's span can be placed from its first shown character to the end of its last.

The other way the code suggests is to re-walk only the subtree under the pieces' parent. I don't trust that, because collapsing depends on what came before in the walk. Following the wraps avoids it. Where the wraps cannot be followed, the model stays as it was and the document rebuilds. That covers pieces outside the root, a non-element ancestor, and a hidden or BR ancestor over a node that still had runs.

Moving runs breaks each text node's index to its first run. I mark the index stale and let TextPositionOf set it again when it is next needed. A model built meanwhile also takes the root's stamp, so the kept model has to get it back. Building a fresh model probably stamps the nodes too, so in the test I take the kept model's answers before building the fresh one.

The edge cases that matter are these. A mark starts or ends on collapsible white space, where the SPAN's span must begin at the first character actually shown. A later mark goes before an earlier one, after runs were already split. A later mark overlaps an earlier one and splits a piece that already sits inside a SPAN. Preformatted ancestors keep every character. The textarea page is different because the fast paste refuses it, so no model is kept there.

The test should compare everything the model answers: the text, StartPoint and EndPoint at every index up to size, ElementSpan for every element (with a sentinel pair where there is none), and TextPositionOf at every offset of every text node. For each corpus page I step through start positions at about a fortieth of the body text. I try lengths 1, 2, 6 and a fifth of the text plus one. On each fresh load I mark the range, then a short one before it, then one overlapping it. Ranges whose text is only line breaks are skipped, and ends are clamped to the text size. Finally, a count of the pastes that followed the model should be above zero on every page but textarea. Otherwise the test could pass only because the fast path never ran.